When a single piece of data at least as large as the staging buffer reaches CStagedFile::Write, it is first copied into the internal buffer before being flushed to disk. For large payloads this is an extra full copy, and it makes the buffer grow to that size. Such pieces should go straight to the file, with error behaviour unchanged.

Today Write flushes whatever is already staged if the new piece would push the buffer past kBufferSize. Then, when data.size() >= kBufferSize, it assigns the whole piece to m_buffer and calls Flush. Flush loops on write() against m_buffer, retries on EINTR, records the first errno in m_error and stops, then clears the buffer. The assign is pure overhead: it copies the piece, and it leaves m_buffer's capacity at least that large after clear(). I'll pull the write loop into a private helper, WriteOut, that takes a string_view. Flush becomes WriteOut(m_buffer) followed by clear, and the large-piece branch calls WriteOut(data) directly. I prefer this to writing a second loop inline because the EINTR and first-failure handling then lives in one place.

The header needs the declaration. Tests should check a few things: a piece of exactly kBufferSize, after some smaller staged data, lands on disk in the right order. A write error stops further writes, and Finish reports it. Small pieces still accumulate.